The codebase's C++ formatting has drifted from the agreed style. Long lines go past the column limit, and switch cases and wrapped arguments are indented inconsistently. I want the sources brought into line with the project's formatter settings so that formatting checks pass and future diffs only show real changes.

In this file, the Add function puts the whole map.Add call on one line. That call builds a MappedEntry holding two kNoNode values and a shared ExtractItem made from the relative path, the node and the moved properties, and the line runs past the column limit the formatter now enforces. The fix is purely mechanical. I break the call after the second kNoNode and align the make_shared argument under the first kNoNode, just after the opening brace. The expression stays exactly the same, including the move of properties and the conversion of the path view to a wstring. The behaviour of Add does not change.

The same pass touches other files in the same spirit. It puts short one-line functions on a single line, flattens switch case indentation and rewraps long initializers. Because nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run check should report this file as clean.